The download code spells the temporary ".part" suffix as a bare literal in both the POSIX and Windows implementations, and the header comment repeats it. Anything else that needs to recognise leftover partial downloads has to copy the string. The suffix should be named once, in the download header, and every user should share that one definition so they cannot drift apart.

Today `DownloadUrlToFile` on both the POSIX and the Windows side builds the staging name as `path + ".part"`. The header comment describes the same string as "<path>.part". Nothing ties these three together. If one changes, the other platform or anything that looks for stray part files would silently disagree. Other file-name constants, such as the dictionary file names and the cache entry, lock and tag names, are also being moved out of their headers into a shared file-names header. I'm keeping this one next to the download declarations, though, because the download contract itself is what defines it.

I'll declare `kDownloadPartSuffix` as an `inline constexpr std::string_view` in the header and reword the comment to refer to `path` plus that constant. Both implementations then build the part name as `path + std::string(kDownloadPartSuffix)`. Behaviour stays the same, since the value is still ".part". A test should pin down that a download stages at exactly path plus the constant and leaves no part file after it succeeds.